On Linux, the VPN watcher decides which host routes count as "through the physical network" from a hard-coded list of interface-name prefixes inside the route parser. That guess is wrong for many setups and is separate from what the rest of the program considers physical. The parser should use the program's real knowledge of physical interfaces, and it should be testable with any rule. The header should also stop exporting small string helpers that are duplicated elsewhere.

Today vpnEndpunkteAusIpRoute calls physischLinux, and physischLinux treats every interface as physical unless its name is empty or starts with lo, tun, utun, tap, wg, ppp or tailscale. That is a naming guess. It does not match what the network layer knows, so bridges, VLANs or other virtual devices can be misread. I want the caller to say what is physical, so I will give vpnEndpunkteAusIpRoute a std::function<bool(std::string_view)> parameter. VpnWaechter::hostRouten then passes a lambda that asks u_.netz->physisch, and the umgebung gets a netz pointer. The constructor falls back to netz::systemNetz() when that pointer is null. A callback keeps the parser pure and lets tests inject any rule. The other option is to have the parser call the system net object directly, but that would tie the parsing code to the live system.

physischMac has only one user, so I will inline its check as "en"/"bridge" prefixes in vpnEndpunkteAusRouten. felder and getrimmt duplicate helpers that probably live in the shared command code. I will switch callers to woerter and include that header, which means I need to check that woerter splits on the same whitespace. The tests must pass a predicate. HostRoutesFromIpRoute should use an eth/wl rule and still yield the same three addresses. The garbage test can pass an always-true predicate and should still never crash.